When a conversion walks its source rows (orders, delivery notes, payments), a failure while reading one row's columns is not caught per row. It escapes the loop and stops the whole run, so the remaining documents are never converted. Also, the batch payment conversion repeats its own open-and-log logic instead of sharing it. A source that cannot be opened, or a row that cannot be read, should be logged under the operation's name and passed over. The run should then continue with the next row.

Today `InvoiceRun::openSources` opens the recordset, logs a failure via `logSkipped` and returns nullptr. Each caller then writes its own loop that checks for null and reads columns such as `ClientID` straight off the recordset. Those reads sit outside any per-row try. A bad column read therefore throws out of `convert()`, probably ending the run before `run_.end()` is reached. `convertClPaymentsToInvoice` has a hand-written copy of the same open/log/loop pattern, with its own try around `openRecordset`.

I want one free function, `forEachSource(conn, operation, sql, row)`. It opens the query, logs and returns if that fails, and then calls the row callback inside a try for each row. A failing row is logged via `core::logSkippedFailure` under the operation's name, and the loop moves on. `InvoiceRun::forEachSource` forwards to it with `host_.conn` and `operation_`. Making it free lets the batch payment path use it without an `InvoiceRun`. I prefer this to wrapping each caller's loop body in its own try, because the callers would keep drifting apart. Row failures are logged and passed over rather than propagated. The comment on the free function says such a row leaves nothing half written, and I should check that this holds for the callers.

Callers become lambdas, so each `continue` turns into `return`, and the empty-keys guards move outside the call. The payments file no longer needs `core/diagnostics.h`, and this file drops the automation object include. While I'm here, `closeHeader` should log its swallowed exception, and the missing-key message gets capitalised. Tests should cover three cases: an unopenable query logs once and produces nothing; a throwing row is logged while later rows are still processed; and empty keys open no query.